Paned dialogs give no visual state today. The pane toggle looks the same whether a click will collapse or expand the lower pane, the tack does not show whether the dialog stays open, and the parent's "current_tab_image" does not show the selected tab's picture. Users have to guess. These images should follow the state when a tabbed dialog starts and when a page's pane items are shown or hidden. The behaviour also needs tests that write small coloured pictures and check what each box shows, in the same way the image box tests already do.

The image box test fixture makes its own picture files. It has a protected `save`, which creates the parent directories and asserts that `cl_ximage::Save` succeeds. It has `write_flat`, which creates an 8 by 8, 24-bit image filled with one colour and saves it. It has `middle`, which reads the centre pixel and converts it with `colorref_to_rgbquad` so it can be compared with a COLORREF. All three are static members of `image_box_test`, so only tests that derive from that fixture can use them.

The paned dialog work needs them too. `dc_start_tab` will call `set_pane_button_images`. `show_paned_tab_items` will load the selected tab's picture into the parent's "current_tab_image". Both reach image boxes through `load_from_application`. To test that, I have to put flat pictures under the application image folders and then check the centre colour of what each box shows. That is exactly what these three helpers do.

One option is to copy them into the paned dialog tests. That gives two copies of the colour-swap trick, and they could drift apart. Another is to have the new tests derive from `image_box_test`. That would tie pane tests to a fixture whose SetUp writes eleven unrelated files and swaps the current application. Instead I'll move the helpers into a small shared test header and make them free functions. Plain names like `save` and `middle` are too vague once they leave the class, so the shared versions get names that say what they do with pictures. `write_framed` and `write_alpha` only serve the image box tests, so they stay in the fixture and call the shared save.

The behaviour of these tests must not change. The shared save still has to create missing directories, because the files go into nested folders under `home_`. It has to keep the `ASSERT_TRUE` on `Save`, with the path as the message, so a failed write names the file. `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. That was already the case with the member functions, so nothing changes there. The centre pixel is `GetWidth() / 2, GetHeight() / 2`. For the 8 by 8 flat pictures that pixel is well inside the fill, and the framed and alpha pictures are not read through it. The header needs `cl_ximage`, `COLORREF` and `colorref_to_rgbquad`. I still need to check whether the colour constants this file uses (`red`, `green`, `blue`, `grey`) should live in the header or stay where they are now.

In this file the change is a rename at every call site: each `write_flat` in SetUp, the HDR preview test's `sky.png`, and every `middle` in the expectations. `pixel` works on a `gfx::raster`, not a `cl_ximage`, so it stays where it is. The includes for fast images and folders stay, because `write_framed`, `write_alpha` and the HDR test still use them.

All existing image box tests should pass unchanged, since they test the same things through shared code. The new paned dialog tests should check three things. The toggle's image follows `pane_expanded`, both after starting a tab and after flipping the pane variable. The tack shows its own state. "current_tab_image" shows the selected tab's picture after `show_paned_tab_items`. They should also cover a dialog with no image box for a given sid, where `show_application_image` should quietly do nothing.